The image writers report failure through a bool return plus a caller-supplied error string. Every caller has to declare that string up front and remember to read it when the call fails. The SGI writer also takes a bare `true`/`false` for whether to lay the Ombri signature over the top row, so call sites do not say what the flag means. The writers should return their outcome and message together, and the signature choice should be named at the call. The save path, the benchmarks and the test fixtures should then stop carrying a separate error variable.

Today `Writing::writeByKind` declares a `std::string error` and a `bool written = false`. Each format branch passes `error` into `WriteBmpFile`, `WritePngFile`, `WriteTiffFile`, `WriteSgiFile`, `WriteCineonDpxFile` or `WriteJpegFile`. At the end, a false result is reported with `error`, or with "The file could not be written." when the string is empty. The SGI writer takes `withNotes` as a plain bool and sets `error` at each early return. The pairing only holds by convention: nothing ties the message to the failure that produced it.

The codebase already has a `Status` type with `fail(...)` and `error()`, so I'll use it: each writer returns `Status`, and its failures go through `fail(message)`. In `WriteSgiFile` the three early exits become `fail` calls with the same messages. The atomic-file failure returns `fail(file.error())`, and success returns `{}`. For the bool flag I'm adding `enum class SgiSignature { Omit, Write }`. I keep the width-of-at-least-8 check inside the writer, so narrow images are still saved without the signature whatever the caller asks. The header comment needs updating to name `SgiSignature::Write`. An out-parameter of richer type would have been the smaller change, but it leaves the same forgettable pairing in place.

In `writeByKind` I start `written` as `fail("")`. That keeps the fallthrough meaning: a kind whose branch never assigns it still counts as failed. The existing `!pixels` check runs first, so the memory message still wins. The empty-message fallback still applies, now reading `written.error()`. The SGI branch maps `withNotes` to `SgiSignature::Write` or `Omit`. JPEG keeps its `FormatMessages` pointer, now as the third argument. The other writers' signatures must change to match. The benchmark's `makeFile` and `BM_Write*` loops copy `written.error()` into their reporting. The journey fixtures' `ok` lambda takes a `const Status&` instead of capturing a shared string.

Tests should check that each writer still produces its file on success. They should also check that the failure messages come through unchanged: a 16-bit image given to the SGI writer should yield "only 24- and 32-bit images can be written as SGI". A narrow image saved with `SgiSignature::Write` should still be written without the signature.